When a card is edited, the card dialog can show and change the card's first text, but that text is never offered to it and any edit made there is lost. The dialog should start with the card's current first text, and an edit there should carry into the card's editing. The keyboard should afterwards be left in the layout that text was typed in.

Today AskCardInDialog fills the TFormInpC input with a caption, the cancel text and the database folder, and then returns only headwordValue. So the dialog's second text field opens empty and whatever it returns is thrown away. EditCard decides dialogChange only from insert or a changed headword. I'll add a const helper, CardFirstText, that reads the current card's rows through ReadCardRows and gives the first row's first text. It returns "" when there are no cards, no current line or no rows. AskCardInDialog passes that in when editing. The dialog's answer goes into a public optional, cardDialogFirstText, but only when secondTextEnabled is set.

I'm making it a member rather than widening the AskCardHeadword signature. That keeps the existing test hook unchanged: a test that answers the dialog just sets the member next to its answer. EditCard must reset the member before every use so an old value can't leak in. EditCard then hands it on as pending.firstText, and a differing first text also counts as a dialogChange, so leaving the edit still asks. The layout comes from the old first text through StartsWithLatinKey, and I set it only when the dialog actually ran. Tests should cover the grid opening with the dialog's text, the unchanged US layout, and Escape still asking a question.